The reader port list goes stale when USB devices are plugged in or pulled out, until the user presses the refresh button. It should follow device changes on its own. A chosen reader port that is still present stays chosen, and stays open if reading. Otherwise the list should end up as the refresh button would leave it.

Today KeyReader::refreshPorts closes the reader, lists the available ports and picks the first. Nothing remembers whether the user or start-up ever chose a port, so a device notification would have to reuse refreshPorts. That closes the port mid-read and throws away the choice even when the port is still there. I want a devicesChanged entry point that keeps the current port untouched, open or not, when a port was chosen and its name is still listed. In every other case it should act exactly like the button. So I factor the close-and-pick-first part into chooseFirst, which both paths share, and track a m_portChosen flag.

The flag matters because setPortName alone can't tell "chosen" from "default". Suppose nothing was ever chosen and a port shows up under the reader's old name. That port must not count as chosen, so the flag is set only by portPicked and choosePort (and those now ignore empty names), and by chooseFirst when the list is non-empty.

The tests should cover three cases. When the chosen port is still present, it stays open and chosen. When it is gone, or every port is gone, the port name and chosen state match what the refresh button gives, the port ends up closed, and the reading toggle stays on. The never-chosen case should take the first port.